The gradebook tests keep repeating the same small helpers. The roster import tests and the menu tests each carry their own private way of capturing what the class file would hold: one calls it saved(), the other class_bytes(). The import fixture's UTF-16 builder is also wordier than it needs to be. The tests should share one helper for this and read more simply, with the same checks as before.

Right now the roster import fixture has a static saved() that runs write_class into an ostringstream and returns the text. The refusal test uses it to prove that rejected files leave the class unchanged. The menu test fixture has the same thing under the name class_bytes(). I'm switching both to class_file_text(). I expect it to live in the shared grid fixture, but I still need to confirm it exists there and writes exactly what write_class writes. If it does, the comparison against read_file("Algebra.cls") and the before-and-after comparison keep their meaning. The ostringstream include in the import test may become unused, so I should check it.

The utf16 helper currently builds two chars and appends a two-char string picked by endianness. Appending each byte directly, high byte first for big endian and low byte first otherwise, gives the same bytes and drops the temporaries. Each byte must still be cast to char after the shift or mask. The BOM prefix and the return are untouched. The existing encoding tests should stay green, and that is the thing to check. No new behaviour needs a test.